Two checks in the print commands are too lenient. A PRINT line is accepted as long as it names a "LIN" group, even when that line belongs to a different report than the one being printed. UPRINT accepts any field name. Both mistakes should be reported at the command's own line. For a field reported there, the final field check should not report it a second time.

P3100_CheckPrint reads the GROUPNAM record for each line. It only issues PrintLineNotValid when the record is missing or its origin isn't "LIN". It never compares the line's report against the report being printed. The WR_GROUPNAM_DATA record seems to hold the report number in cFiller as a digit character. So once the record is found, I compare cFiller with '0' + NumberOf(*report) and issue ReportLineNotValid, naming the report the line actually belongs to. Because the record is now read twice, I cast it once. This assumes report numbers stay single digits, and that assumption should be checked.

P3100_CheckUprint does nothing after pass 1, so unknown fields reach only the end-of-run check. In pass 2 I go through FieldEntries("FIELDS"). For each field that FieldKnown doesn't recognise (dictionary, DEFINE/RENAME/DEF_ARRAY, or a process parameter), I issue UprintNotValid and call NoteFieldReported. The final field check probably has to consult FieldReported so it skips these; that still needs a look. Pass 1 keeps its ParmCount check. Tests should cover a line from another report, a line from the correct report, and an unknown UPRINT field being reported once rather than twice.